Generating a composition or a new palette still reaches into the sound engine directly. Sounds start partway through the frame logic, and it is hard to test generation without a live engine. Sounds should be requested during the frame and played together after it, with the old composition sound still stopped when a new one begins. The document should also remember which seeds produced the transforms and the palette it currently shows, so they can be reported or reproduced.

Today PlayCompositionSound returns early when there is no engine. Otherwise it stops soundChannel if that channel is still playing, picks one of six compositions that is not among the last three, and calls Effect_PlayEx at volume 80, storing the channel. Because generation talks to the engine directly, the SPRITE tests have to inspect fake.sounds and channel state. The frame handler does the same for the B key. I want generation to only queue a cue, with the effect, the volume and a flag saying it is a composition sound. Then a single step plays the cues after the frame and does the stop-and-replace for composition cues. The engine check also moves there, so cues are dropped when there is no engine. The pick and history logic stays as it is. SPRITE tests then check soundCues, and the stop-then-replace checks move to a frame-loop test.

For seeds, lastStreamSeeds does not describe what is on screen. A palette-only generation reseeds all three streams but keeps the transforms. So Renew copies the transform and mutation seeds only when GEN_TRANSFORMS is set, and the palette seed only when GEN_PALETTE is set. I'm renaming the Generate parameter to given so it doesn't shadow the new seeds member. Tests should pin down that cues play in order and the queue empties, that non-composition cues stop nothing, that an ended channel is not stopped again, and that cues are dropped without an engine.